The CPU measurement tool for the Lumetta editor gives misleading numbers for its "nothing moving" states. It waits only one second before measuring, so the idle figures can still include work the framework does just after the last paint. There is also no baseline showing what a plain window costs when a timer ticks at the editor's rate. We want idle states measured only after they have truly gone quiet, and a baseline for an idle periodic timer, so that editor overhead can be told apart from framework overhead.

Today `measureAllStates` runs the message loop for a fixed settle of 1.0 seconds before each measurement. That covers the editor with audio running, the editor at rest, and a plain 880×550 window. As I understand the framework, it keeps a window's paint image, and the repaint timer that goes with it, alive for about 3 s after the last paint. A one-second settle therefore leaves that timer running, and it shows up in the "still" readings. Those readings are the ones meant to show the cost of doing nothing, so an idle editor and an idle plain window both look more expensive than they are.

The fix is to split the settle time in two. Moving states keep the short 1 s settle. Still states settle for 4 s, which is safely past the 3 s window. I clamp both to `seconds` with `std::min`, so a short run does not get stretched by the settling phase. That means `<algorithm>` has to be included. Applying one longer settle everywhere would be simpler, but it would slow the moving cases for no gain.

To separate the editor's own cost from what any timer costs, I add a small `IdleTicks` helper. It starts a 25 ms `juce::Timer` whose callback does nothing, which is meant to tick as the editor's does. The 25 ms should match the editor's actual timer interval, and I still need to check that. The new reading is taken on the plain window after another still settle and is labelled "plain window, 25 ms timer". The helper must stop its timer in the destructor. It also has to be declared after the window so that it is torn down first, while the framework is still alive.

A useful check on the result is that the plain-window still figure comes out near zero, and that the timer baseline sits only slightly above it.